The beeper should reuse the sound-server connection it already has when it plays again, rather than opening a new client for each beep. When the server is healthy, a second beep after the first should not register another client. This cuts per-beep overhead and avoids churn on the server, while a stale or hung connection should still be given up as it is today.

The test already starts the fixture, waits until the watcher sees a client, plays once, and waits for one sink-input removal. After that it freezes the server for three steps, waits past Beeper::StaleAfter, thaws it, and expects three sink-input removals and three sink-input creations in total. Nothing checks what the beeper does with its connection between beeps. So I'll record the count of "'new' on client" after the first beep, play again, wait for a second sink-input removal, and require that the client count has not moved. Probably the beeper has to hold on to its connection after a successful step and use it on the next one, as long as it isn't stale.

The extra beep adds one stream, so the expected sink-input removals and creations after the thaw go from 3 to 4. The freeze and thaw part should still pass without edits, since a hung connection must still be left behind and not reused. That is the edge case: reusing a connection must not bring back the hang that StaleAfter exists to avoid.